The new modal-run checks judge a deck against fixed rules of thumb. They want modes up to twice the highest excitation frequency, three excitation frequencies in each resonance's half-power band, ten time steps per period of the highest mode, and a modal damping of at most 0.2 of critical. Users whose practice differs have no way to change these, so they get findings they can't act on. The command line should let each figure be set with --modes-factor, --band-points, --steps-per-period and --max-damping. A bad value should fail as a usage error that names the option and echoes the value given.

The option parser works from a getopt_long table. Long-only options get integer codes starting at 256: kNoInclude, kSymbol, kNoReferences, kNoModel. Each has a case in the switch that writes into Options or returns usage_error. The modal check takes a Thresholds struct with defaults of 2, 3, 10 and 0.2, but nothing on the command line reaches it. I'll take the next four codes, 260 to 263, add a required_argument table entry and a case for each, and write straight into options->thresholds. I assume Options carries a Thresholds member named thresholds, and that this member is handed to the ModalCheck constructor. I still need to check both, because if either is missing the flags are parsed and then ignored.

All four values are doubles, and each one is positive with an upper bound, so a single helper covers them. parse_threshold uses std::strtod, which needs <cstdlib>. std::from_chars for double is probably not available on every toolchain. The helper rejects a value in four cases: when nothing is consumed, when characters are left over, when the number is not above 0, and when it is above the cap. I write the comparisons as !(number > 0) and !(number <= most) so that NaN fails both. An infinity fails the cap, so no separate finite check is needed. Zero and negatives are out. strtod also takes leading whitespace and hex forms; that is harmless. Band-points stays a double even though it is a count, because the checks compare it with computed figures.

The caps are 1e6 for the first three, which only guards against absurd input, and 1 for max-damping, since damping above critical makes no sense. Every message names its option. The max-damping message also states the upper bound of 1. Tests should cover these cases:
- a valid value reaching thresholds;
- 0, negative, "nan", "inf", "2x" and an empty string rejected;
- 1 accepted and 1.0001 rejected for max-damping;
- 1e6 accepted and anything above it rejected for the others.

The help text and the documentation probably need the four options added.